Every frame shown in a native display window gets drawn twice. The window registry renders into its own DIB section, and the native window then copies each row into its own backing surface before blitting. For large previews that extra full-frame copy is wasted work on every present. Native windows that can supply the memory for the backing store should let the registry draw into it directly.

Today the NativeWindow interface only has Present, which takes a DibView. On Win32, Present makes sure its own DIB section exists at the given size and memcpys every row into it, flipping when the picture is bottom_up. Only then does it BitBlt to the window. Meanwhile the registry's Window creates a separate store with CreateDibSection. So the pixels live twice and get copied once per frame. I want an optional virtual hook, Surface(width, height), that returns memory owned by the native window for a top-down 32-bit store with a stride of width×4. That memory stays valid until the next call or until the native window is destroyed. A default of nullptr keeps every other backend working unchanged, because the registry then allocates the store itself. I prefer this to exposing the native DIB handle, which would tie the interface to GDI.

Several other places have to change with it. The registry asks for the surface only when the native window is alive and not gone, and builds its store on that memory with CreateDibSectionOn. Win32's Present has to skip the copy when pixels.bits already equals its surface_bits_. WM_PRINTCLIENT then needs the target dc handed through somehow. A thread-local dc seems to fit, though I still need to check how the paint path uses it. A test should check the default returns nullptr, that a resize gives a new pointer, and that presenting the surface's own memory shows the right image without copying.